The helpers for run locks, file reading, fatal exits, paths and file descriptors sit under a catch-all "util" namespace and directory. We want them grouped under a "files" name that says what they deal with. Every caller, including the menu tests, should build against the new location.

Today this menu test includes internal/util/run_lock.hpp. Its check that a set waits for another run holds a std::optional<util::RunLock> returned by the fixture's HoldLock. The fixture is also being moved. HoldLock now returns files::RunLock and calls files::TakeRunLock, and ExitStatus and MenuId now read with files::ReadFile. The startup code and the killed-lock test move to the files headers too. If this test kept util::RunLock, the optional could not take the fixture's return value, and it would still include a header from the old path.

The fix is a plain rename here. I change the include to internal/files/run_lock.hpp and change the optional's type to files::RunLock. I don't add a namespace alias or a forwarding header, because that would leave util alive and hide callers I missed. The change unit tests and advice tests make the same switch. Other util includes probably exist elsewhere, so I still need a project-wide search. No new test is needed: the waiting-box test should behave exactly as before once it compiles.